The terrain visual accepts the editor's undo calls today, but every one of them does nothing. An editor can bracket a stroke with BeginUndoSample and EndUndoSample and sample patches in between, yet a later Undo leaves the terrain exactly as the stroke left it. Undo should restore every touched patch (heights, colours, texture layers and tiling) to its state before the stroke. Points or rectangles off the terrain should be tolerated. Records that no longer fit the current grid should be skipped, and an undo with nothing recorded should change nothing.

Right now BeginUndoSample, both SampleUndoPatch overloads, SampleUndoPatches, EndUndoSample and Undo are empty bodies. The visual already holds an undo buffer member and a pointer for the current undo info. Patches can sample and apply their own undo properties and report a patch index, so the missing part is the wiring between them. My plan: BeginUndoSample starts a sampling session on the buffer unless one is already running and keeps the info it returns. EndUndoSample closes the session if one is open and always clears the pointer, so a stale pointer never survives a stroke.

The integer SampleUndoPatch is the single point that actually records. Its coordinates come from callers I can't vouch for, so I go through GetPatch, which returns null outside the built grid and without a tree. Anything that isn't a real patch is ignored. When BeginSamplePatch on the info accepts the patch, the patch samples its properties and the sample is closed. I'm counting on the buffer to refuse a patch already recorded in the session. That is how each patch keeps its state from before the stroke's first change, but it needs a look in the buffer code. The float overload converts the world point with ConvertToPatchGrid and does nothing when the point is off the terrain.

The rectangle version needs a column and row range. The obvious route is to run each corner through ConvertToPatchGrid. But that fails for corners outside the terrain, and a brush rectangle hanging over the edge would then record nothing, even though it does modify the edge patches. I'm adding a protected GetPatchRange instead. It accepts corners in any order via min/max, subtracts the context offset, divides by the patch size, and clamps each index into the built grid. The clamp happens in float before the int conversion, so an out-of-range float is never cast, and a NaN fails the `>= 0` test and lands on column 0. A rectangle wholly outside therefore touches the nearest edge patches, which is harmless because sampling only adds records. It returns false when there are no patches.

Undo asks the buffer for the newest record and returns if there is none, so a second Undo with no redo is a no-op. Otherwise it walks the recorded patches. A record can outlive Cleanup and a fresh InitData, so I apply it only when GetPatch finds a patch at that column and row whose GetPatchIndex matches the recorded index. For each applied patch I invalidate it and, at the end, mark the whole visual dirty so rendering picks up the change. Before that I close the enumeration and the apply on the buffer and clear the pointer.

None of these entry points takes the visual's lock; the buffer has its own. I'll state that in the header, along with the bracket semantics, the ignored out-of-grid coordinates and the skipping of stale records. The header also gets the declaration and contract of GetPatchRange.

The test should build a small grid and snapshot every patch: texture indices, tiles and a depth-first signature of each construction tree. It then runs one stroke of seeded random edits, mixing point samples with height and colour changes and rectangle samples with texture and tiling changes. Points reach the far edges and rectangles spill past them. It also samples out-of-grid coordinates and a world point off the terrain. The test asserts the terrain changed, that Undo brings the snapshot back exactly, and that a further edit survives a second Undo unchanged. No assertions should fire along the way.